The virtual test runtime cannot show what a program leaves on its ports when it ends. The clock and register go away with the engine at teardown. Tests also cannot turn on the debug lines on standard error, as STROBELINK_DEBUG=1 does, or enable the program's signal handling with its crash path. Both are needed to test end-of-program behaviour and error reporting.

Today the VirtualRuntime constructor builds a VirtualClock and a RecordingRegister, keeps raw pointers to them, and moves both into the engine options. The engine owns them, so once the destructor calls stopEngine the pointers probably dangle. Nothing can read what the teardown wrote, such as the rest value on a port. handleSignals is also hard-coded to false, and debug is never set. I want the test to own the clock and the register as unique_ptr members, and to hand the engine small forwarding wrappers instead. These wrappers pass on now and sleepFor, and read, write and restFromSignalHandler. Changing the engine to take references would bend the runtime's ownership model only for the tests' sake. A public stop() tears down early while the clock and register stay alive.

Member order matters here. clock_ has to be declared before register_, because the register is built from *clock_. The destructor calls stop() before the members are destroyed, so the engine goes first. Because stop() may run twice, I still need to check that stopEngine tolerates a second call. RecordingRegister needs restFromSignalHandler, which sets the value and, when restReport_ is valid, writes the byte to that descriptor using only write. Tests should pin down two things. After stop(), writtenValues includes the rest value. With handleSignals on, the crash path reports the rest byte.